Every caller of the connection's query method gets back a raw Qt query object. This ties the stores, the seed tests and the schema-upgrade tests to the Qt SQL driver type instead of the project's database layer. I want query results to come back as a result type that the database layer owns.

Callers should work as they do today. They step through rows, read values by column index, and ask how many columns a result has. No schema, data or test expectation should change.

In this test file the query results are stored in QSqlQuery locals. They come from the schema-upgrade check on sppctz, the rowsOf helper, the kcymjc month-end balance comparison, and the lambda that lists report templates by form, which passes a bound {form} parameter. Each local is only used through next(), value(i) and, in rowsOf, record().count(). I am making db::Connection::exec return db::Rows, so these declarations have to name that type. The stock and ledger opening stores and the seed tests hold the same kind of locals, so they need the same edit.

I could give db::Rows an implicit conversion back to QSqlQuery so that nothing has to be touched. That would keep the driver type leaking through every caller, and it defeats the point of the change. I could also switch the locals to auto. I prefer spelling out db::Rows, because it shows at each call site what the database layer hands out and it matches the other callers. This means db::Rows must support everything these callers use: next(), value(int), and a record() whose count() gives the number of columns, which rowsOf relies on to build its cells. The bound-parameter overload of exec must keep returning the same type. Once nothing here names QSqlQuery, its include is probably unnecessary, but I still need to check whether anything else in the file uses it.

No test expectation changes. The existing tests are what pin this down. They cover the widened PH column, row order by ID, month-end balances ordered by ckbm and ny, and the id:reportname pairs per form. Each should give the same rows and values through the new type, and in particular rowsOf should still return every column.